Enhanced metafile playback is missing several drawing operations and gets others subtly wrong. WIDENPATH does nothing, so a widened path that is filled or stroked afterwards draws wrongly. EXTFLOODFILL and MASKBLT are not drawn at all. When a bottom-up bitmap is shrunk, the source rows picked or merged differ from what GDI shows. A rectangle drawn with a raster operation that reads the destination comes out wrong where the brush and the pen overlap. Playback should match the classic graphics interface pixel for pixel in all of these cases.

The drawing side of playback is the surface class. Today it has no operation that turns the current path into the outline of the pen's stroke, none that floods an area of the picture already drawn, and none that blits through a mask. So WIDENPATH, EXTFLOODFILL and MASKBLT records have nothing to call. I am adding `widenPath`, `floodFill` and `maskBlit` next to the existing path, region and blit entry points. The playback side then dispatches to them: `maskBlt` reads the destination, the ROP4 and two embedded DIBs. Flood fill probably belongs in its own unit, since it needs to walk the target's pixels.

Widening needs the same pen that stroking uses: cap style, join style and, for miter joins, the miter limit clamped to a sane range. Right now `strokeTarget` builds that QPen inline. I am moving it into `outlinePen` so that both stroking and widening build the pen from one place and cannot drift apart. The widened outline is a union of overlapping pieces. If it is filled under the DC's fill mode and that mode is alternate, the overlaps cancel and leave holes. So I keep a `pathWidened_` flag and, while it is set, fill through `fillWidened` by the winding rule whatever the mode. The flag must be cleared whenever a new path begins or the path is discarded. I still need to check each place that resets `path_`.

For MASKBLT, where the mask pixel is white the foreground ROP3 applies, elsewhere the background one. Neither the source nor the mask is stretched, so it runs per pixel over the destination span. Splitting the ROP4 into two bytes is the caller's job, which keeps the surface interface in ROP3 terms like `blit`.

The shrinking problem comes from `BlitSource`. Its rows are always top-down, and `sourceRect` flips `y` for a bottom-up DIB but forgets that it did. GDI walks the source in storage order. For pixel k it takes source pixels ceil(k r − 1/2) up to ceil((k+1) r − 1/2) − 1, and COLORONCOLOR keeps the last of them. For a bottom-up bitmap the counting starts from the far edge, so a different row is kept and the runs are cut differently. I am adding `bottomUp` to `BlitSource`, defaulting to false so every other caller keeps today's behaviour. It is set only where `sourceRect` flips, and the shrink path uses it for the vertical axis alone, since columns are always stored left to right.

Rectangles: `boxShape` fills the whole box with the brush and then strokes the pen over it. With a copy ROP that is invisible. With one that reads the destination, such as XOR, the border pixels are hit twice. GDI fills only the pixels the pen leaves inside. I am adding a `rectangular` parameter, defaulting to false so ellipses, chords and round rectangles are unaffected, and the rectangle caller passes true.

Tests should pin down several cases:
- Widening a self-crossing polyline and filling it under ALTERNATE leaves no holes, and caps and joins follow the pen.
- MASKBLT applies distinct foreground and background ROPs by the mask.
- Shrinking a bottom-up versus a top-down bitmap by a non-integer ratio under COLORONCOLOR keeps the expected rows, and HALFTONE averages the right runs.
- An XOR-pen rectangle with a brush gives the border exactly once.
- Flood fill behaves correctly in both FLOODFILLBORDER and FLOODFILLSURFACE modes.